The builder benchmark times each phase (open, grow, write, save) with wall-clock time. On a shared or busy machine, much of that time is spent waiting on other processes. The numbers then vary from run to run and say little about our own code, which makes the targets of under 5 ms for 1,000 items and under 300 ms for 65,526 items hard to judge. I want the per-phase figures to reflect only this process's own processor time. The elapsed wall-clock time for a whole build should still be reported as a separate column, so nothing is lost.

Right now the benchmark aliases `Clock` to `std::chrono::steady_clock`, and `millisecondsSince` measures elapsed wall time from a start point. `buildOnce` records four phases with it, and `Phases::total()` sums them. `runCase` prints the median row next to peak RSS from `getrusage` and the file size. Each count runs in a forked child. Every timing the table reports is therefore wall time. When the host is loaded, the scheduler's choices show up in every column, and that makes comparisons between changes to the writer code unreliable.

The cause is simply which clock we read. What I want is CPU time used by this process. `std::clock()` can give that, but its resolution and units are awkward. `getrusage` is already in use, but it only reports microseconds split into user and system time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanoseconds for the whole process, and that is the best fit. I'll wrap it in a small type that meets the minimal chrono clock shape: a `duration` of nanoseconds, a `time_point` over itself, and a static `now()` that converts the timespec. With that, `Clock::time_point` arithmetic and `std::chrono::duration<double, std::milli>` keep working unchanged, and the phase code barely changes. I'll have to include `<time.h>`.

I'd rather not replace the clock and drop wall time completely. Someone comparing with the stated targets may still want to see elapsed time. So I'll add a `wall` field to `Phases` and take a separate `steady_clock` start at the top of `buildOnce`, before the first CPU sample, and read it after `Quit`. Since two clocks are now in use, `millisecondsSince` becomes a template over the clock type, and each call names its clock explicitly. A template argument can't be deduced from `typename AnyClock::time_point` anyway, so the explicit `<Clock>` and `<std::chrono::steady_clock>` at every call are required, not a style choice. `total()` stays the sum of the four CPU phases. I'll leave `wall` out of it on purpose, because adding wall time to CPU time would mean nothing.

Edge cases: CPU time can exceed wall time if the library ever uses threads, since the clock counts all threads of the process. It can also fall well below wall time when we block on file I/O in `SaveAs`. Both are expected and are exactly why the wall column stays. Forking per count keeps each child's process CPU clock separate, so readings don't pile up across cases. Within one child the clock runs across repetitions, but we only ever take differences, so that's fine. I'm not checking the return value of `clock_gettime`, because that clock is always available on the platforms this POSIX-only benchmark targets.

The output format has to stay consistent. The header line now says the figures are processor time, and I'll split it across two lines with the targets kept verbatim. The column header and the row `printf` each gain one `%9s` or `%9.2f` field for "wall ms", placed after save and before peak MB. The argument order in `runCase` has to match that, so I'll check the header and row format strings against each other.

There's no unit test for a benchmark binary. The check is to build it and run it with a small count. I'd confirm that the columns line up, that `total` roughly equals open plus grow plus write plus save, and that `wall` is at least in the same range. Under artificial load, the CPU columns should stay steady while `wall` grows.